The click-sound drop box in the music server applet's properties frame paints its own face by hand: a vertical gradient, a bold elided sound name when a sound is assigned, and a silver "Click sound" caption when none is. Other action boxes in the model widgets need the same look: gradient, silver caption when empty, optional blue link text, and a category whose CR LF is shown as a blank. Keeping a private copy here means the boxes can drift apart visually. The click-sound box should look like every other action box and stay consistent with them.

Today PaintBoxClickSoundPaint builds a QLinearGradient from the box's top to its bottom. The top is the panel colour of ClickSoundBoxColour, and the bottom is that colour darkened with ColorAdjustLuma by -20. When GetClickSound returns a sound, it draws the sound's name in bold with the WindowText palette colour, elided to the box width minus 4. Otherwise it draws "Click sound" in the panel colour of a local Silver constant. None of this is specific to click sounds. It is the generic action-box face, and I want a single shared painter in model/widgets, PaintActionBox, that takes a TActionBoxFace describing what to draw.

The refactor is mostly mechanical. I fill a face with HasObject set from whether a sound exists, Name from the sound when there is one, Caption "Click sound", and Text from the box's WindowText colour. Then I hand it the rect, the panel colour and the box font. Once that is done, the QLinearGradient include, the ColorLuma include and the Silver constant are dead here, so they go. I include ActionBoxPaint.h instead. Link and Category stay at their defaults, since a click sound has neither. The shared painter should probably keep the existing details: bold name, right elision with a small margin, centred single-line text. The other option, leaving this frame painting itself and only sharing constants, would still duplicate the gradient and the empty-state logic, so I reject it. The silver caption colour becomes ActionBoxCaptionColour in the shared code. I still need to check that every other caller of the old helpers is migrated too.

The tests should pin down the contract rather than this frame. The top-left pixel matches the base colour and the bottom row matches ColorAdjustLuma(colour, -20), within one unit per channel. The caption colour appears only when the face is empty and has a caption, and never when an object is held. Blue appears only when Link is set. A category written with CR LF must paint exactly like one with a plain space, and differently from having no category at all.